The view tests and the preview-mode tests each carry their own copy of the same window fixture. Each copy clears settings, starts the app, sizes and shows the main frame, waits for it to be exposed, and offers the frame, view and document. These copies should be one shared fixture that both suites use. That way, setup changes and new window-driven tests don't drift apart.

Right now `ViewFixture` is a local `testing::Test` subclass. Its `SetUp` clears settings, asserts `InitInstance`, resizes the frame to 500 by 400, shows it, and waits with `qWaitForWindowExposed`. It provides the `Frame`, `View` and `Doc` accessors and a `Painted` grab of the viewport, and it owns `m_dir`, `m_prompts` and `m_app`. `PreviewModeFixture` in the preview tests repeats all of that except `Painted`. I'm moving this into a shared `test::WindowFixture` header. In this file the fixture becomes a plain alias, because it adds nothing of its own. The preview fixture will derive from the shared one instead.

`WindowFixture` has to keep the member names `m_dir`, `m_prompts` and `m_app` and keep them protected, since both suites use them. It also has to carry `Painted`, which the view tests rely on, and the same setup steps so behaviour doesn't change. The file's `TempDir` and `CScriptedPrompts` using-declarations may become unused and should be checked. No new test is needed. The existing view and preview tests passing unchanged is the check.